The I2C, digital I/O and LCD sources do not follow one consistent layout. Some one-line functions sit on a single line. Some short `if` guards wrap their body onto a second line without braces. Some expressions are wrapped earlier than the rest of the code. Reviewing and diffing these files is noisier than it should be. The sources need to match the project's current formatting rules: function bodies always on their own lines, short guards on one line, and the wider line length. Behaviour must not change in any way.

Right now several trivial functions are one-liners with the body in braces on the same line. That covers restoreDisplayAddress and I2CAnalogPresent here, and in the related files the LinuxI2cBus destructor, CurrentI2cBus, the I2C wrapper functions, writeExpander, LcdCommand and LcdHome. Short guards do the opposite: `if (bus.write(config, 3))` with SleepMs(10) on the next line, the `n < 0` clamp in readAds1115, the `ok` check in I2cReadDigitalInputs and the probe check in I2cWriteDigitalOutputs. The three-way `||` in I2cReadAnalog is split across two lines even though it fits within a wider limit. This layout no longer matches the formatter settings the project probably wants, so running the formatter would churn these files.

I am reformatting, not rewriting. Every function gets its body on separate lines. Each brace-less single-statement `if` goes on one line with its condition. The analog read chain becomes one line. The character replacement table in the LCD code lists one pair per line. I am deliberately not adding braces to the short guards or restructuring anything. That would be a separate, reviewable change, and mixing it in would hide whether semantics moved.

The edge cases are purely about semantics surviving the re-layout. SleepMs(10) must still run only when the configuration write succeeds. Negative conversions must still clamp to zero before scaling. I2CWrite to the output expander must still happen only when the probe succeeds. Short-circuit order in I2cReadAnalog must stay PCF8591, then BH1750, then ADS1115. The replacement table must keep the same nine entries in the same order. Nothing else has to change. A test here amounts to confirming the build is unchanged and the existing I2C and LCD tests pass as before. A formatter check over these files should also report nothing further to reformat.